Some source lines in the table-info code run past the project's configured line-length limit and do not match the house formatting style. Bring them into line so the formatter reports no differences and the code stays consistent and readable, with no change in behaviour.

This file has two statements that run past the column limit. One is in LoadConstraints, where the first SQL line adds the query "select constraint_name, column_name from sys.all_cons_columns". The other is in TOracleTableInfoCache::TableInfo, where m_items.push_back wraps std::make_unique<TOracleTableInfo>. I want to break each one after the opening parenthesis and put the argument on a continuation line. I keep each string literal whole rather than splitting it into concatenated pieces. That leaves the SQL text sent to the server identical, and the query stays searchable as one string. Renaming things or using temporaries to shorten the lines would be a code change for a cosmetic goal, so I avoid both.

The same formatter pass also touches the constraint-info code, the updating-table alias parsing and the tests. That includes moving each test's own header to the top of its include block. No logic changes. The existing tests should pass untouched, since query text comparisons such as the expected SQL strings stay byte-for-byte the same. The useful check is that the formatter, run in check mode, reports nothing to change.